A drop-file block whose names are not full paths is accepted today. Such a name, for example "b.jpg" or "../b.jpg", would be taken relative to wherever the browser was started, so it would name a different file than the writer meant. These blocks should read as nothing.

Today ParseDropFiles checks a few things: the header length, that the name offset lies past the header and inside the block, the wide-character flag, and that each name and the list end in a NUL inside the block. After those checks it hands off to ReadNameList, which appends straight into the caller's names. Nothing looks at the names themselves. So a relative name gets through and later resolves against the process's working directory.

I want the whole block rejected as soon as any name fails to start with '/'. Dropping only the bad name is not enough, because the header promises that names stay untouched on false. So I read into a local list, check every entry, and append only once all of them pass. The header comment needs to gain this new reason for returning false. The tests in HostileBlocksReadAsNothing should add two cases. One puts a relative name after a good absolute one ("/a" then "b.jpg"). The other is a lone "../b.jpg". Both must return false and leave names empty.